When the keyboard is busy because another program is using it, keyvanectl can finish without ever telling the user. That happens whenever the busy state is not routed through the usual failure report. The tool should always say that the keyboard is busy before it exits, and it should say so only once.

Today the only place that reports a busy keyboard is CtlContext::Check. It prints a "busy" message when the result equals device::kResultBusy or when m_channel.FoundBusy() is set, since a folded result can hide the busy state. Some code paths probably never pass through Check, or ignore its result, even though the channel has already recorded that it was busy. In those cases the user gets nothing, or only a vague error.

My plan is to print the notice from the CtlContext destructor when the channel saw a busy state. I'll guard it with a new m_busyReported flag, which Check sets whenever it has already printed the busy message, so the user never sees it twice. I prefer this to adding FoundBusy checks at every call site, because the destructor runs once and covers every exit path. The header needs the destructor declared and the flag initialised to false. Tests should cover three cases: busy with no Check call prints the message once, busy reported through Check does not print it again, and not busy prints nothing.